The allocator's fault-injection and block-accounting counters are plain globals. They break once a stream parses on a worker thread while the caller frees the blocks it was handed. Tests of the threaded record pipe need exact request counts and a reliable live-block count from any thread. The record extractor should also be able to pass raw start tags from the parser straight to the tree builder inside records.

Today `fail_at`, `requests` and `live_blocks` are ordinary integers. `request_refused` increments `requests` and compares it with `fail_at`, and `new_block` and `release_block` bump `live_blocks`. That is a data race as soon as a worker thread allocates while another thread frees. The new pipe tests want to check that nothing is left allocated after cancellation and random faults, so those numbers have to be exact. I'm making the three counters `std::atomic` with relaxed ordering. Each is an independent counter that orders nothing else, so a mutex would be overkill. In `request_refused` I use the value returned by `fetch_add` for the comparison, not a separate reread, so that two threads cannot both match `fail_at`. The header comment should then say that injection applies to requests on any thread and that all three functions may be called from anywhere.

Separately, the stream is moving to raw Expat start tags. Inside a record without predicates it should hand them straight to the builder, which looks up names through a cache instead of splitting them. So the builder's raw-start handler needs to be exported through the internal header, with a note that the caller's cursor must carry a `raw_names` cache. A test should pin down that batches from the worker thread equal the inline rows and that `qel_mem_live` returns to its starting value.